The box overlap and contact queries go wrong on degenerate and extreme boxes. Two points in the same place report no overlap. A point inside a box only gives some finite depth, not the real way out. Boxes with no height or width, specks, denormal sizes or angles, boxes far from the origin or millions of units long, and boxes that share a centre were found by fuzzing to give wrong answers. They should agree with the separating-axis result in either argument order, and touching should count as contact, so collision response stays predictable at the edges.

Today the tests accept the failure. The comment for two coincident points says the search can never enclose the origin, and it expects both overlaps and contact to return false. For a point inside a box the test only asks that the depth be finite. So the contact search, which from that comment probably builds a simplex on the Minkowski difference, does not reach a decision when that difference collapses to a point or a segment. The origin then sits on its boundary or on a line through it, and precision loss at large magnitudes or with denormal inputs makes things worse.

The rule I want is that touching counts. Two coincident points hit with depth 0. Segments on one line that meet end to end, 10 apart with width 10, hit with depth 0. Half a unit further apart, or a point a unit away, they do not. A point at (1, 2) inside the normal box must leave the shortest way, with depth 3 and normal (0, 1). I could make touching a miss instead, but then the end-to-end and zero-width cases would hang on an exact floating-point equality. The inclusive rule is simpler to state and to check against separating axes.

The fixes themselves belong in the query code. Here I pin the behaviour with a table of the cases fuzzing turned up. It covers flat segments at several spacings, a point on a segment's line or a box's diagonal just past the end, a point at a box's centre, and common centres on and off the origin. It also has a sliver through a centre, a turn by a denormal angle, negative sizes, boxes ten million and a hundred million units long, a thin box at 16777216, denormal heights and widths, specks, and a box too thin to have a unit normal. Each case fixes whether it hits and how deep.

Each case runs in both orders. It is first checked against the separating-axis reference, to 1e-6 times the largest coordinate or size when it hits. That keeps the expected depths honest, and any hand-computed number that is wrong will show up there. Next, overlaps and contact must agree on hit. A miss must give depth exactly 0 and a zero normal. A hit must have depth within 1e-5 times the largest magnitude plus 1e-3. That allowance is about what single precision can offer for boxes at 1e8.

The normal needs care. A zero normal is allowed only with zero depth, since that is touching with no direction to push. Otherwise its length must be within 1e-3 of one. Shifting one box by normal times depth must leave a separating-axis penetration below the tolerance. That proves the normal points the right way and the depth is enough, not just that the number matches. It relies on the reference accepting an offset. That two-argument and four-argument form, and the describe helper used in the trace, may need adding or extending in the test support code, which still needs a look.

In this file I also need <algorithm> for std::max over an initializer list when finding the largest magnitude. The existing degenerate-box test keeps its checks that tiny and zero boxes end without contact. Only the coincident-point and point-inside expectations change to the stricter ones above.